The RotD fast-versus-reference test runs every case with the same number of samples at every time interval it covers. At the coarser intervals that means much longer simulated records, and likely many more sub-steps, than the case was meant to exercise. The test is slower than it needs to be and does not match the record lengths real data would have. Each case should keep its sample count at 0.01 s and finer intervals, and use proportionally fewer samples as the interval grows. Fast and reference results must still be compared for every method, interval, SIMD target, budget and worker count.

Right now `EqualsThePlainComputationForBothMethodsAtEveryInterval` loops over methods, every `dt` in `kIntervals` and four cases, and passes the case's fixed `c.n` to `Motion`, `ComputeRotDReference`, `ComputeRotDFast` and the failure label. With a fixed count, a coarse `dt` stretches the record in time. Where the interval is long compared with short periods, the oscillators probably sub-step, so the work grows well beyond what the case was designed for. The comment says 1100 sub-steps pass a bound of the first level, and that ties the case sizes to one interval, not all of them.

I'm renaming the field to `samples` and defining it as the count at 0.01 s and finer. Inside the loop I derive `n` as `samples * 0.01 / dt`, rounded with `std::lround`, clamped below to 1 so a very coarse interval still gives at least one sample, and capped at `samples` so finer intervals don't inflate the count. Capping keeps the fine-interval cases exactly as large as today. Scaling only coarse intervals keeps the simulated duration roughly constant where sub-steps appear. I considered a per-interval case table instead, but one formula keeps the four cases readable and applies to whatever `kIntervals` holds.

Every later use has to take the derived `n`, not `c.samples`: both motion generators, the reference call, the fast call and the failure message. That way a failure names the length actually tested. The comment about the 1100 case needs rewording, because its point is now that 1100 samples give tens of blocks, and more at the sub-steps, rather than a sub-step bound. The tiny cases, such as 37 samples, can shrink to a handful or to one at coarse intervals. That is fine, and probably a useful edge for the fast path, since `max(1, …)` stops zero-length input. The comparison itself is unchanged: for each target, history budget and worker count, the fast table must equal the reference.